The vault and report tests are needlessly tied to the window layer. The only test support we have bundles the temporary folders, the fresh vault, the file helpers and the command-line tool runner together with the window seams, the message box responder and the widget setup. So a test that only exercises the vault store or the report writer still depends on the GUI test support. The non-window parts should be usable on their own, and the window support should build on them. Behaviour for window tests must stay the same, so their bodies need no rewriting.

Today `Sandbox` does everything. It creates a temporary application folder and a temporary working folder, and it writes the fresh vault that `freshVault()` gets from the makevault tool into `vaultPath()` with mode 0600. It switches the current folder and restores it later. It offers `openVault`, `addAccount` and `initializeMaster`. On top of that it resets `Module1`, clears the settings and installs the message box, program-end and desktop-open seams. The same file also holds the file helpers (`readFile`, `writeFile`, `inodeOf`, `modeOf`, `folderEntries`), `errorCodeOf`, `execOnVault`, the account helpers, the capability-dropping `ObeyFilePermissions` and `runTool`. Its header pulls in QApplication, QTest and the vault store, so a report test that only needs a vault inherits all of the widget machinery.

I want to move the non-window half into its own support unit: folders, fresh vault, working folder, vault helpers, file helpers and tool runner. `Sandbox` then becomes a subclass of it that adds only what window tests need. Inheritance fits better than holding a core sandbox as a member, because existing window tests call `sandbox.appFolder()`, `sandbox.openVault()`, `sandbox.addAccount(...)` and `vaultPath()` directly. With a base class those calls keep working unchanged. Core tests such as the report test can construct the base type and include only the core header.

Construction and destruction order needs care. The base is built first, so by the time `Sandbox` calls `Module1::setApplicationFolder(appFolder())` the folder exists and the vault is in place. On teardown the derived destructor runs first. It deletes every top-level window, clears the seams and wipes the settings. Only after that does the base restore the working folder and let the temporary folders go. That keeps the rule that windows must not outlive the folders they use. The old explicit `QDir::setCurrent(oldWorkFolder_)` in the `Sandbox` destructor therefore belongs in the base.

`prepareTestProcess` splits in the same way. Pointing `XDG_CONFIG_HOME` at a temporary folder is a core concern, so it moves into a core preparer that the window version calls first. Choosing the offscreen platform and installing font substitutions stay in the window version. The shared constants (`MasterPassword`, `Emoji`, probably `LoadedMachineMs`) and the `runTool` declaration move out of the window header. I still need to check that every test using them now gets them through the core header.

The report test's killed-writer scenario claims that a scratch file full of passwords lasts only until the next start. That claim concerns start-up, which is window territory. So the scenario moves into the start-up tests, and the report test drops its fork/wait includes. The start-up tests also gain a check, run in a forked child, that process hardening leaves the process non-dumpable with a zero core limit. I need to look at which remaining helpers each test file actually uses, so that no core test still reaches for `Sandbox` and no window test loses a helper.

Verification mostly comes down to the existing suites. The report tests should pass using the core type alone. The window and start-up tests should pass unchanged through the derived `Sandbox`. In particular, the moved scratch-file test has to still show the part-written report removed at start-up, and the tests must still show the fresh vault born with owner-only permissions.